When a setup is killed while it writes its Uninstall entry, the key is left without an UninstallString. Running the setup again creates a second entry under a new name and leaves the broken one behind. The uninstaller finds entries by that value, so the orphan is never removed. A rerun should take over the half-written entry that is named like the title. An entry that points at another log must stay untouched.

Today UninstallEntryName builds candidate names from the title and reuses a candidate only when EntryNamesLog says it already names the same log. Otherwise it falls through to a fresh name. An interrupted setup leaves a key with DisplayName but no UninstallString, because that value is written last. Such a key matches no log, so the next run picks a new suffix. The leftover key stays for good, since the uninstaller keys on UninstallString. The fix is a second pass over the same candidates, run after the log-matching pass. It returns the first candidate whose key has no UninstallString.

Doing it as a separate pass keeps priority with an entry that really names this log. It also restricts takeover to names derived from the title. A missing value is read through the same registry calls inside the existing try, so an unreadable store still means a new name. I should check what ReadValue returns for a key that does not exist: if candidates can be absent keys, it probably returns empty and simply yields that free name, which is fine.

The test pins down three things. The Corvessa entry naming /a/app.log stays someone else's, so /b gets Corvessa_i1. A bare Corvessa_i1 key holding only DisplayName is returned again for /b. A different title like Viewer still gets its own plain name.